When the mouse raises a profile/stage notification, the device takes the profile and stage straight from the code and never checks the mouse. The mouse's memory can disagree with the code, and then the host shows the wrong profile. Worse, a later edit is written to a slot the mouse is not using and can overwrite another profile. The host should read the mouse's current profile and record back whenever such a code arrives. If that read fails, it should take the code for now and read again before the next edit, so the edit lands in the slot the mouse is really on.

Today a 0x10xx/0x11xx code is decoded into a profile number and a stage, and those go into the snapshot as fact. The current test pins exactly that. 0x1103 gives profile 3, stage 0. 0x1025 gives profile 5. 0x11F2 gives profile 2, and its stage field is ignored because it names no stage. Nothing asks the mouse, so if the mouse has moved again, or the code does not match what it holds, the host keeps a wrong view. The record it edits afterwards is also whatever it last read. Nothing ties that record to the slot the mouse is on, so a stage edit can go to the wrong slot.

I want the notification to be a prompt to refresh, not the source of truth. On a code, the device reads the current profile byte and that slot's record through ReadProfileRecord, and the mouse's answer wins over the code. ReadProfileRecord already sets currentProfile_. It now also needs to remember which slot the record came from (recordSlot_) and clear a stale marker. Before reading, it flushes any pending write, because a read would otherwise put old values back over a change the mouse has not received yet.

The harder case is a mouse that does not answer. Keeping the old state silently would be wrong, because the mouse said something changed. So the code's profile and stage are taken as a best guess, and the record is marked stale. Before the next edit, a PrepareEdit step reads the mouse again. If that read succeeds, the edit goes into whatever slot the mouse reports, and the guessed slot is left alone. I prefer this to writing to the code's slot, because a guess must never cause a write into another profile. If PrepareEdit cannot read either, the edit should fail rather than write blind.

Snapshots need a recordSlot field so tests and the UI can see where lastRecord came from. They also need a writePending flag, which probably goes together with the pending-write bookkeeping in WriteRecordTo. The test fixture needs a small fix as well: after Synchronise it must drain the loop once. Otherwise the synchronisation's own refreshes could be mistaken for the one a code triggers, and RaiseAndWait would see a stale Last().

OtherHighBytesChangeNothing now has to move the emulated mouse to profile 1 before raising 0x1001. The test should still show that 0x1203 caused no refresh and that exactly one refresh follows the later code.

The tests should pin these cases:
- The mouse is set to profile 3, stage 0 and 0x1103 is raised. The snapshot shows profile 3, record slot 3 and stage 0.
- The mouse is moved to profile 2 and a mismatching 0x11F5 is raised. The snapshot follows the mouse: profile 2, slot 2, stage 1.
- A status fault makes the read-back fail. The code is taken (profile 3, stage 0). A following EditStageDpi(0, 600) then succeeds, RecordSlot reports 0, slot 3's bytes stay identical, and slot 0's stage word holds (600 - 50) / 50.